Rows containing Hebrew, Arabic or other right-to-left text are drawn exactly as stored, left to right. Arabic letters appear unshaped and isolated, paired brackets are not mirrored, and mixed-direction lines read backwards. The terminal already has bidirectional settings, and the row drawing should follow them: cells should appear at their visual positions with shaped or mirrored forms. Selection must keep working on the underlying text. Hosts that want the old behaviour should still be able to show every row as stored.

Today buildRow walks a BufferLine from column 0 upward. It groups cells into runs where the attribute, selection or hidden state changes, skips the width-0 trailer of wide characters, and collects custom-glyph and kitty placeholder cells. Each RowCell carries only its column, its code and the flags hidden and custom. So the stored column is always the drawn column, and there is nowhere to put a display form that differs from the stored scalar. A bidi row needs both.

My plan is to let the caller pass a bidi row layout into buildRow as an optional pointer, defaulting to nullptr so existing callers keep the left-to-right path. The layout is computed per paragraph elsewhere and is cached against the buffer. The snapshot's layout step fetches it through TerminalBidi::displayedRow when the context asks for bidi, so buildRow stays a pure function of what it is handed. RowCell gains a logicalColumn, so selection and hit-testing follow storage while `column` gives the visual position. It also gains a `display` QString for clusters whose shaped or mirrored or ligature form is more than one scalar; that text goes through font fallback. RowContext gains the bidi switch, the paragraph row cap (500 by default) and the cluster scalars. Interned cluster codes mean nothing to the layout, which knows no Qt, so the scalars must come with the context.

The edge cases are the ones I need to watch. Runs must now break on selection by logical column even when visually adjacent cells come from different logical spots. Wide characters and their trailers must stay together after reordering. Custom glyphs and placeholders need their visual column. Tests should pin three things: an all-LTR row is unchanged with and without a layout; a mixed row places cells at their visual columns with their logical columns kept; and a selection over logical columns highlights the right visual cells.